The screenshot program for the grid shows only the static picture: the scrolled 30 x 8 grid with its heading row and column, some coloured cells and a selected block holding the focus. Now that cells can be edited in place and long texts get a title tip, the picture should show both. It should have an edit open in a cell with a typed value in it, and a tip over a cell whose text is too long to fit. That way a look at one saved image shows whether these overlays are placed and drawn right under Xvfb.

Right now the program builds the dialog and sets the focus cell. After 300 ms it scrolls so that cell (16, 6) is visible and then one line further down. At 900 ms it grabs the screen region from (150, 150), 620 by 460, saves it to the given path, and exits 0 or 1 depending on whether the save worked. Nothing opens an editor or moves the mouse, so the in-place edit and the title tip never show up in the picture.

I'll add a step at 500 ms, after the scroll has settled. It reads GetVisibleNonFixedCellRange so its cells track the scroll rather than fixed numbers. It picks the cell two rows above the bottom and one column right of the first non-fixed column, makes it the focus cell, and calls OnEditCell with a typed '7' and the point (-1, -1), because this edit is started by a key and not a click. Then it gets the cell's GetEditWnd and sends '.' and '5' through TypeKey. That goes through the same path as real keys, which is better than setting the text directly. The GetEditWnd result has to be checked for null, because the cell may refuse the edit. For the tip, I give the second visible row's first column a long line description, redraw it, get its rect, and send a synthetic MouseMove to the viewport 5 pixels in from the rect's top-left corner, with global coordinates mapped from the viewport.

Under Xvfb there is no window manager, so the dialog never becomes active and the editor or the keys may be ignored. I'll call activateWindow after show. The grab moves to 1100 ms so the tip has time to appear, since it probably opens on a timer. The header comment needs to describe the new content. The test is just the saved image: it should show "7.5" in an edit box over the chosen cell and the full long text in a tip next to its cell.